Reopening a stored day data file to append to a receipt goes through live booking. A stored code whose value table lacks its part is refused, although it was accepted when it was read. Unknown lines probably interrupt the operator one by one. Stored codes should be booked as they stand, worth 0 if their table lacks them. Blank lines should be skipped silently. Unknown lines should be reported together once, naming the file.

Today startAppend feeds every line of the chosen file through PridejKod(line, 1, false). That is the path for codes read live or typed, so it applies the refusal of codes whose value table lacks their part. It probably also reports each unrecognised line on its own. For a file, that is wrong twice over: the codes were already taken when read, and a file full of foreign lines becomes a chain of message boxes. I don't want to bend PridejKod with another flag, because its live behaviour is right. Instead I add PridejUlozenyKod. It finds the type with NajdiTypKodu and books any recognised code, leaving the valuation to tell the operator once per code that it is worth 0. It returns a blank or whitespace line as an empty pointer with no error. A line of no known type comes back as an Error whose text names the line and the file. That text is built from the CColStrav texts plus the path.

ohlasNerozpoznane then reports what the caller collected, once for the run. With switch 43 (gFChybyDoOkna) it logs one line per text. Otherwise it shows one critical box of at most 20 texts and a count of the rest. It stops the reader first when asked. The other stored-file callers, totalling a day's files and loading a period, still need a look. The receipt listing should also offer day data files only, not the AS400 summary. Tests should pin down these points:
- a code whose table lacks its part is booked;
- NOREAD goes to the first type;
- blank lines book nothing;
- "777" is refused, with the code and the path in the message;
- nothing is shown and the reader is not stopped until ohlasNerozpoznane runs.